When an order import fails at the batch's step 5 with no message, the user currently gets no explanation. That step can fail either at the new delivery place or at the final product's bill of materials, and both report code 125. The failure report should tell which of the two the document asked for, so the user knows what to check.

At the moment import_order reads the order document inside a scope and keeps only its marks. After the batch replies, read_import_status gives a const ImportOutcome. On anything but Created, the code rolls back and returns that outcome unchanged. The outcome only carries failed_step and an empty message, so import_words has nothing to go on and returns an empty string for step 5. What distinguishes the two causes lives only in the document: whether it has no delivery_place (so a new place is created) and whether it has a final_product. That document is gone by the time the outcome is read.

So I capture both facts as booleans while the order is in scope. I make the outcome mutable and set them before returning it on the non-Created path. The outcome gets matching fields, and the failure wording branches on them. I do not try to get the batch to emit its own message for step 5; that is a wider change.

A test should pin down that a BatchFailed at step 5 with an empty message carries the document's two flags. Whether they reach the wording also for Failed outcomes probably does not matter, since the wording only reads them for BatchFailed at step 5.